Formula results are not reproducible across the platforms Квалон is built for. The formula language computes logarithms, exponentials, powers and the trigonometric functions with the C library, and different C libraries round these differently in the last bit. Today's cross-platform test therefore only checks the shown digits, and it merely prints a note when the bits differ. We want every platform to give exactly the same bits for every formula as glibc on x86-64 does. That matters because results get stored and compared, and a last-bit difference can eventually surface as a different shown digit.

Right now the parser sends everything transcendental to the C library. Ln divides std::log2 by log2e. Exp calls std::exp. Raise falls back to Exp of exponent times std::log(base). Unary uses std::cos, std::sin and std::tan on x times angle_, and builds the inverse trig functions from std::atan2. Lg uses std::log2 over kLog2Of10. The two-argument Call handles atan with std::atan2 and log with a ratio of std::log2 values. Each of these is correctly rounded only as far as the platform's libm chooses to be, and glibc, the macOS libm and MSVCRT differ in the last ulp for some inputs. That difference is the whole problem.

The fix is to stop depending on libm for these functions. The library table already treats glibc on x86-64 as the reference, so I route each call through our own implementations in mathparse/RoundedMath.h, under a rounded namespace: Log2, Log, Exp, Sin, Cos, Tan and Atan2. These have to give the same bits on every target. I keep every call site's structure the same, with the same Check wrappers, Divide calls and angle_ scaling, and change only which function is called. The arithmetic around each call is plain IEEE operations, so it is already deterministic. std::sqrt stays too, because IEEE requires it to be correctly rounded and it therefore matches everywhere.

There is an alternative the code itself suggests. The test's old tolerance, which fails on differing text but only reports differing bits, could simply stay. Or I could round results before showing them. Neither fixes the cause, since a last-bit difference can still carry into a shown digit through later arithmetic. Another option is to pin a single libm such as a bundled copy, but that ties the build to third-party code. Owning the functions makes the guarantee explicit.

Edge cases need care because Check presumably rejects non-finite results. The rounded functions should therefore return the same NaN or infinity signals std:: does: log of zero or a negative number, and exp overflow. Those cases have to hit Check in the same way as before, or error behaviour changes. Atan2's sign and quadrant handling matter for Arccos and Arcsin, which call it with the square-root term as one argument, and for Arcctg, which calls it as Atan2(1.0, x). Large arguments to Sin, Cos and Tan after the multiplication by angle_ need correct range reduction. Otherwise they only agree with glibc for small inputs.

The ordering of rounding inside the parser is not mine to change here. Ln still goes through Log2 and a division rather than a direct Log, so the expected bits in the table only match if the rounded functions match glibc's correctly rounded results on those rows. I still need to check the RoundedMath implementations against every row. The Ch, Sh, Arcsh, Arcth and Arccth paths inherit the change through Exp and Ln.

The library test becomes strict. It is renamed SameBitsAsOnX8664Glibc, and it asserts both the text and the bits of every row, naming the formula and degrees mode on failure. The printed counter and the iostream include go away. The key requirement is that this test passes on every platform, not only on x86-64 glibc.